The platform host's message box can only show an OK button and always reports OK, so the application cannot ask the user to confirm or cancel an action through it. It should optionally offer OK and Cancel and report which one the user chose, with plain OK boxes still working as before. At the end of a session, an OK/Cancel question should count as cancelled, never as accepted. Separately, the host's method and result-code names (MessageBox, FindWindow, IDOK, IDCANCEL) are the same names Windows uses, so they should be renamed to avoid clashing with Windows code.

Today QtHost::MessageBox builds a QMessageBox with only QMessageBox::Ok, runs it through RunAuxiliary, throws the result away and returns IDOK. When the session is ending it returns IDOK at once. Callers therefore have no way to ask a yes/no-style question. Also, the interface uses MessageBox, FindWindow, IDOK and IDCANCEL. Windows headers define those same names, probably as macros, which would silently rewrite our identifiers in any translation unit that sees them. So I am doing the rename and the new feature in one pass.

I am adding a MessageButtons enum with Ok and OkCancel next to MessageIcon, and I am renaming the method to ShowMessage with buttons defaulting to Ok, so existing call sites keep their behaviour. The result constants become IdOk and IdCancel, with the same values 1 and 2. FindWindow becomes FindWindowByTitle. In the Qt host, OkCancel maps to QMessageBox::Ok | QMessageBox::Cancel. The return value is IdOk when the box answered QMessageBox::Ok or when it was an Ok-only box, and IdCancel otherwise. For an Ok-only box, how the box was closed does not matter. I considered passing the Qt result through unchanged, but the interface promises only IdOk or IdCancel, so I map it explicitly.

The session-end case needs care. If m_sessionEnding is set, no box is shown. An Ok box reports IdOk as before, but an OkCancel box must report IdCancel, so a shutdown never confirms something on the user's behalf. The same applies to RunModal and EndSession: they keep ending runs with the cancel code, just under the new name. Markup stays off with Qt::PlainText, and the modality rules are unchanged.

Everything else that uses these names has to follow. That covers the Host interface and its comment, QtHost's header and EndSession comment, ScriptedHost in the test support, the Modal helpers for Enter, Escape and the close box, and the Qt tests. ScriptedHost should record the buttons in MessageRecord and take its answers from a queue, messageAnswers, for OK/Cancel boxes, falling back to IdOk when the queue is empty. Tests should pin down several cases: an Ok box always yields IdOk; an OkCancel box yields whatever answer is scripted, with the recorded buttons matching; and in the Qt host an OkCancel box shown after the session has started ending returns IdCancel without appearing.